The purchase note and the sales note each carry their own identical copy of the code that works out a line's four cascading discount amounts. When one copy changes, the other can drift without anyone noticing. Both notes should get that calculation from a single definition, and its results should not change.

TAlbaranCompra and TAlbaranVenta each define CalculateDescuentosLinea with the same body. It takes the gross as price times quantity. Each discount is a percentage of what the earlier ones left. It sets ImpDto through ImpDto4, rounds nothing, and touches no other field. Both notes already derive from the TDocumentoAlmacen<Doc, Tercero, Anticipo> template, and that base already holds shared line logic such as DeleteAllLineas and ComputeServido. So the discount method belongs there too. I declare it const in the template header and define it next to DeleteAllLineas, and I delete both copies along with the declaration in the derived header.

CalculateTotales stays per class on purpose. The purchase note rounds each line's taxes, and the sales note rounds each line's total as it is added but its tax sums only at the end. I will say this in a comment at the top of each one so nobody merges them later. Existing callers should still resolve through inheritance, though the call sites still need a look. A test should fix the cascade values for a line with four non-zero percentages and a negative quantity, for both note types.